On GNOME under Wayland, Mutter offers no layer-shell protocol, so the live desktop never gets a surface below the windows. It falls back to a plain window or just fails without saying why. On GNOME the Sun should play behind the windows, the way it does on X11 and on layer-shell compositors. Where no route exists at all, the live desktop should stay off and the reason should be logged and shown in Preferences.

Today LiveDesktop::start asks WaylandLayerSurface::create for a bottom-layer surface on the screen and keeps it as a shared_ptr<WaylandLayerSurface>. If that returns nothing, it falls back to Qt's own window. sync() never asks whether a live desktop can work here. So on a Wayland compositor without zwlr_layer_shell_v1, such as GNOME's Mutter, it starts anyway and nothing tells the user why it does not show. I want LiveDesktop to stop knowing about Wayland layers. Platform decides the way: Qt's desktop window, a layer surface, a desktop-type window on XWayland for GNOME, or none. Platform::liveDesktopSurface returns the abstract PaintedSurface, and LiveDesktop only passes the painter and screen. I also drop the WaylandLayerSurface include and change the Screen member's type. An alternative is to add a GNOME branch inside start, but that would spread platform checks through LiveDesktop, and Preferences needs the same answer anyway.

In sync(), after the existing early stop, I check Platform::liveDesktopUnavailable(). If it gives a reason, I stop and log it once per run through a static flag, since the reason cannot change while the program runs. Preferences disables the live box and shows a note. A test should pin the pure liveDesktopWay overload: a non-Wayland platform gives window, on Wayland layer shell wins over everything else, and GNOME only leads to xwayland when an X display exists. It should also check that GNOME is matched in a colon-separated XDG_CURRENT_DESKTOP without regard to case.